Saving a graph from the plot window writes the PNG or PDF straight to the chosen path. If the disk fills or the write fails partway, the user can be left with a truncated or empty picture where a good file used to be. The only message they get is a generic "Cannot write NAME." The plot window should save the way the program's other output files are written: the file appears whole or not at all. It should also tell apart a failure to draw the graph from a failure to write the file, so the message says what actually went wrong.

Today `PlotWindow::saveTo` checks the lowercased extension. For ".pdf" it hands the target path to a `QPdfWriter`, paints the chart onto a letter-size landscape page at 150 dpi, and returns whatever `painter.end()` reports. For anything else it paints into a 1200×800 image and calls `image.save(name, "PNG")`. Qt writes into the real destination as it goes, so a failure midway leaves a partial file. The boolean result loses the reason, and `save()` turns every false into "Cannot write NAME."

Elsewhere the paged PDF output and the CLI chart command are moving to one approach. They draw into a `QBuffer` in memory, then hand the bytes to `WriteOutputFile` from model/FileReplace.h. The removed temporary-sibling-and-rename code suggests that helper now owns whole-file replacement. I could keep a private temp-and-rename scheme here, but that duplicates exactly what is being removed elsewhere. So I'll draw into a `QByteArray` through a `QBuffer` and pass a string_view of it to `WriteOutputFile`. A buffer device always opens, so a `painter.begin` failure or a failed `image.save` into the buffer really means drawing failed. Those cases get their own "FILE ERROR / Cannot draw the graph." message. Write failures take whatever message `WriteOutputFile` returns, which I expect names the file but should confirm.

I'll add `writeTo`, which returns `std::optional<Message>`, and keep `saveTo` as a boolean wrapper, `!writeTo(path)`, because other callers probably still use it. `save()` will show the returned message directly. One wrinkle is the PDF path. The old code returned `painter.end()`'s result, but `end()` on a buffer-backed writer has nothing meaningful left to fail on, so I'll drop that check and let the write step decide. The PNG branch still produces PNG for any non-".pdf" extension, as before. The buffer is closed before the bytes are taken, and the painter must be finished before the image is saved.

Tests should pin down a few behaviours. Saving to ".pdf" and ".png" produces complete, non-empty files of the right format. A mixed-case ".PDF" still yields a PDF. Saving over an existing file in a location that cannot be written leaves the old file intact and returns a message rather than nothing. A successful save returns no message, and `saveTo` reports true.